Resolving a weak object pointer (Get, Get with the even-if-garbage option, IsValid) costs an out-of-line call every time, and these run on hot paths all over the engine. Weak pointer lookups should compile down to the index lookup and serial-number compare at the call site, with the same results as today for live, garbage, destroyed and reused-slot cases.

Today FWeakObjectPtr only declares Get() and Get(bool) in the header. The .cpp defines them: Get() forwards to GUObjectArray.GetObjectIfValid with the index and serial number. Get(bool) calls Get() when bEvenIfGarbage is false. Otherwise it runs IndexToObject and compares the item's SerialNumber itself. IsValid() is inline but calls the out-of-line Get(), so every dereference crosses a call boundary that the compiler cannot remove across modules. I am not relying on link-time optimisation to fix that. I will define both Get overloads FORCEINLINE in the header and include UObject/UObjectArray.h so GUObjectArray is visible there. The garbage-tolerant path can use a GetObjectIfValid that takes bEvenIfGarbage; I still need to check that this form exists on the object array and keeps the old behaviour. Then the .cpp definitions go, and IsStale stays out of line.

The key edge case is a slot reused after destruction. An old pointer must resolve to null from both Get() and Get(true) because the serial number differs, even though the index matches. A never-set pointer, with serial 0, must also still give null. A test should recreate an object in the freed slot and check that the old weak pointer stays null and stale, and unequal to a pointer to the newcomer.